The agent's replay buffer for reconnecting consoles is fixed at its built-in limits, which are 10 000 messages, 8 MiB and 600 seconds. Operators can't tune how much history is kept. They should be able to set the message count, byte size and age from the config file, the environment or the command line. Values that aren't positive whole numbers should be ignored.

kAgentFields is the table of settings that can come from the file, the environment and the command line, each field with a key, a member, environment names and options. It has no entry for replay limits, so the agent always runs with the runtime defaults. The simplest fix is three more table entries, replay_events, replay_bytes and replay_seconds, each bound to a new std::optional<std::uint64_t> member of AgentConfig. That keeps the usual precedence, with an argument beating the environment and the environment beating the file, and it avoids a separate env-only path like the one relay_keepalive uses. Replay limits are worth storing in the file. Leaving a member empty means the runtime default applies.

Where the agent starts up, each limit that is set is copied into inputs.replay_limits. Seconds are capped at a year because the age is kept in milliseconds. I still need to check that the field machinery parses optional uint64 values as positive whole numbers. Tests should cover the precedence order, inputs such as " 20 " with spaces, zero, negative values, "8MiB", overflow, and file values like 1.5 or the string "5", all of which should leave the limits unset.